Parsing a JSON file today means reading it into a string first and then parsing that string. When the parse fails, the error does not say which file it came from. I want a way to parse a whole file as UTF-8 JSON in one call, with the file's path named in any parse error. That makes broken configuration or data files easy to trace.

The importer currently has Parse for the current position and ParseString for a whole text. Neither knows about files, so a caller reads the content and parses it separately, and the error context has no source to name. I am adding a static ParseFile next to ParseString that takes an IFile and the same option bits. It reads the whole content as UTF-8 and records the POSIX path so that parse errors carry it. I also forward-declare IFile in the header rather than including it. I am keeping this on the importer instead of only on IFile, which probably already has GetContentAsJSON over GetContentAsString. That way the path can reach the error while parsing happens.

The edge cases need care. A null file gives an undefined value and returns 0. A read error is returned as it is, and no parse is attempted. The matching writer StringifyValueToFile sits beside it, and VJSONValue's LoadFromFile builds on this while SaveToFile builds on that writer. Tests should pin down the null file, the read failure with outValue untouched, a malformed file whose error names the path, and a round trip through save and load.